While something is dragged over the local file list, the row under the mouse is highlighted as the drop target when the drop would land in that folder. The check behind this runs on every mouse move and builds file-information objects for both paths each time, which is more work than needed. It also leans on a bare row number rather than on the model entry actually being there. Some nearby comments describe the drag state and the read-only case wrongly. The highlight should come from a cheap, exact check against the model, and the comments should say what really happens.

In localEvent, on each drag event over the local list, I take the row under the cursor and ask localDropFolder where a drop there would go. If a copy is possible, I highlight the row only when that folder is the row itself. Today this is decided by a row >= 0 test and then a comparison of two QFileInfo objects: one for folder, one for localModel_->filePath of the index built from that row. Building QFileInfo objects and comparing them is more than this needs on every move. The row >= 0 test also does not prove the model has an entry at that row.

My plan is to build the QModelIndex once and require index.isValid(), which covers both a negative row and a row past the end. Then I compare localModel_->filePath(index) to folder as plain strings. This probably works because localDropFolder takes its path from the same model, so the strings should match exactly when the drop goes into that row. That is worth confirming. If that function ever cleans up or rewrites the path, the match fails and the highlight just stays off. The result still goes to setDropHighlightRow, with -1 when there is no match.

I also fix the comments. In DragDropState, one comment now covers the pending-drop fields: DropFolderName, which is empty when no folder row is hit, and the local paths or this window's own items. The auto-scroll fields get their own note. For the DragEnter branch, the comment should describe the case where this window's items cannot land anywhere, such as a folder row on a read-only drive. I should still check that case against localDropFolder. A test should cover three things: the highlight appears over a writable folder row, it is absent over a file row and below the last row, and the drag is still accepted with IgnoreAction over a read-only target.